The benchmark company generator can only vary the number of delivery-note lines. The customers, suppliers, goods, purchase lines, orders and ledgers always keep their fixed sizes. That makes it impossible to build a smaller company for quick runs, or a larger one for stress tests, in which all the data grows together over the same five years. The wanted outcome is an optional scale factor on the command line, such as 0.2 or 5, that multiplies every table. The existing line-count argument should still override the delivery-note lines on their own. The program should reject a bad factor with the usage message.

Today main checks argc, takes the folder from argv[1] and optionally reads argv[2] into size.deliveryLines on a default benchdata::CompanySize. Every other count in the company stays at its default. To get a proportionally smaller or bigger company I need one multiplier applied to all the counts. The arguments therefore need real parsing instead of fixed argv positions.

I'll switch to app.arguments().mid(1) as a QStringList and accept a leading "--scale FACTOR" pair. The factor is parsed with toDouble. If it doesn't parse or is not positive, I clear the list so that the existing empty-args branch prints the usage and returns 2. That avoids a second error path. After stripping the pair, the folder is args.first() and the optional line count is args.at(1). The folder error message then has to use qPrintable(folder), because argv[1] is no longer necessarily the folder. Taking the folder from QStringList also removes the fromLocal8Bit calls. Requiring --scale to come first keeps the parser trivial. A general option parser seems excessive for one flag.

The scaling itself belongs beside CompanySize, as a scaled(factor) method in the generator. It multiplies customers, suppliers, goods, delivery and purchase lines, gain/loss rows, credit customers, and receivable, payable and funds rows. Each result is rounded with std::lround and clamped to at least 1, so a tiny factor never yields an empty table that the generator might choke on. Dates stay at five years, so only density changes. An explicit line count is assigned after scaling, which means it wins over the scaled default; the header comment should say so. The start-up line should print the scale with %g so a run's log records which size it was.

For testing, I want to cover several cases. With no arguments, or with "--scale x" or "--scale 0", the program must print the usage and exit with 2. With "--scale 0.2 FOLDER", the company should come out at roughly a fifth of every default count. With "--scale 2 FOLDER 500", the delivery lines should be exactly 500 while the other tables are doubled. Running with just a FOLDER should still write the unchanged default company.